The edit-text form test is tied to Qt. It pulls in QtTest and presses keys with Qt key codes. It also clears the shared game file path by hand in its own TearDown, and it includes current_files from the files folder. Tests should drive keys with the platform's own virtual-key codes, include the header from data, and not have to reset shared state themselves.

EditTextFormTest sets game_file_path and dialog_text in SetUp and resets the path in a TearDown override. The Enter/Escape test calls FormDriver::press_key with Qt::Key_Return and Qt::Key_Escape, which is why it includes QtTest. The form host now maps Qt keys through virtual_key and switches on VK_RETURN and VK_ESCAPE. Both Enter keys come through as VK_RETURN. So I pass VK_RETURN and VK_ESCAPE instead. I still need to check that press_key takes a virtual-key code and that VK_* reaches this file through ui_test.h, since I'm dropping the QtTest include. With that, the test no longer names a Qt key anywhere.

The other fixtures are dropping TearDown overrides that only reset globals, so I'm assuming UiTest::TearDown now restores shared file paths. I should confirm that before removing ours. If it doesn't, a leftover game_file_path could leak into the next test. current_files.h has moved from files/ to data/, so the include follows it. The test should still show that Enter accepts the typed "X" and Escape closes without applying "Y".